Runtime helper symbols such as the array and vector routines are named by hand-typed string literals in each runtime registration table ("_qdDimArray", "_qdVecAlloc", …). The code generator also spells out its own call names ("__qdVecAlloc", …). The two sides can drift apart without anyone noticing, which breaks linking of compiled programs. The runtime and the code generator should agree on these names from a single authoritative source.

Right now the array module's kArraySymbols table registers qdDimArray, qdUndimArray, qdArrayBoundsEx, qdVecAlloc, qdVecFree and qdVecBoundsEx under literal strings with a single leading underscore. The code generator emits calls like "__qdVecAlloc" with two underscores, so the link from one to the other depends on a naming convention that each side encodes separately. Nothing checks that a new or renamed helper is spelled the same way in both places.

I'm moving every internal helper onto the shared abi header. The registry side gets its names from abi::registeredName(abi::Internal::X), and the codegen side gets the emitted names from linkName(Internal::X). In this file that means including "abi/internal_symbols.h" and swapping the six literals. The data, string, arithmetic, user-lib and program tables get the same treatment. Since the table is a static array of SymbolEntry, registeredName probably needs to return something that can be used there, most likely a const char* with static lifetime. A test should check that, for every Internal value, the registered name matches what codegen links against. It should also check that the names the array table previously registered are still produced.